Setting an integer parameter field from a number is not clearly defined today. Fractional, huge, NaN or infinite values from KVT_para.ini, a reply byte or kvtcli can land differently depending on the path. Every path should store the same value, truncated toward zero the way the controller receives it. A float field should take the nearest float.

Today the header only says that setFieldValue truncates integers toward zero. It does not say what happens to a number that no int32 holds. A plain cast from double for NaN, infinity or something beyond 32 bits is undefined behaviour, so the stored value is not predictable. The numbers come from several places: the ini file, reply bytes and kvtcli. Each caller probably converts in its own way, so the same input can end up as different field values. The controller receives trunc(v × factor + 0.05), truncated toward zero. A field set here should land the way it would travel.

I'll expose one conversion, truncatedInt. It truncates toward zero and gives 0 for NaN and for anything beyond 32 bits. setFieldValue uses it for int fields. I'll also note that parameterFields now comes from the parameter catalogue. The edge cases need care: 2147483647.9 must become INT32_MAX, and -2147483648.9 must become INT32_MIN. But 2147483648.0 and -3e9 must give 0, and so must NaN and infinity. A test should check ±2.99, ±0.5 and each of those bounds, through both setFieldValue and truncatedInt. It should also check that a float field such as DEAD_BAND takes the nearest float. Callers that convert on their own still need a look so they all go through this one path.